When the treatments dialog does not fit beside the psychrometric diagram, it opens in the bottom-right corner of the screen. That corner sits over the warm, dry end of the chart, and treatments do sometimes reach it, so the dialog can hide the points being worked on. In that case the dialog should cover an area of the chart that never holds an air state.

In ApriTrattamenti the dialog's size is fixed by adjustSize. If the diagram's right edge plus the dialog's frame width still fits inside the screen's available geometry, the dialog goes just right of the diagram, aligned with its top and clamped to the screen top. Otherwise it is pushed to the screen's bottom-right, clamped to the left and top. I only want to change that fallback. On every chart the upper-left corner of the diagram lies above the saturation curve, where no air state can be drawn. So I place the dialog at the diagram's left and top, each clamped to the screen's left and top. That covers a region that can never hold a point, which no other screen corner guarantees.

With the size now used only for the width test, the local dim goes away and I read the width straight from frameGeometry. The comment has to be rewritten to give the new reason. One edge case remains: a very tall or wide dialog can still spill past the diagram's corner. Clamping against the screen's left and top keeps its top-left corner on screen at least. Geometry like this is awkward to test in GUI tests, so a placement check is probably optional.